The side-file reader turns "moving into the log from byte N" lines into numbers with a hand-written digit loop. I want it to use the standard library's number parsing instead. A line whose number has a plus sign or a leading blank must still count as ordinary text, not as a record.

Right now MoveRecordIn removes the two-byte line end. It rejects an empty number or one longer than 19 characters, then walks the characters with IsDigit and builds the value by hand. Any non-digit makes it return nullopt. I want to replace the loop with std::from_chars. That drops the manual arithmetic and gives a clear error code. I also need a check that the parse consumed all of the text, so trailing junk fails. The 19-character limit stays, so the result always fits in a uint64. An empty number still fails because from_chars reports an error on it. The file needs charconv and system_error.

The risk is a parser that is more lenient, the way strtoull is. It skips leading whitespace and accepts a sign. From_chars does neither for an unsigned type, but I want a test to pin that down. I am adding a case to the side-file test table: a side file holding "# moving into the log from byte +6" and "# moving into the log from byte  6" with a double blank. Neither may be read as a move record. The expected log is the old content, then a, then the fresh lines, and the side file keeps both lines as ordinary text.